The mosaic filter first builds the complete array of Voronoi edges and only then draws them. On large textures with many seeds this array gets big, and it uses memory that the drawing never needs. When the filter fails partway, it also leaves a half-drawn border or fill in the output buffer. The edges should be drawn as soon as they exist, without a full list being held. A failed run should leave a clean, zeroed output.

Right now process_texture calls voronoi_process. That call returns a newly allocated array of four floats per edge plus a count, and the code then loops over it and calls draw_line_alpha with value 255 for each edge. Every line writes the same byte value, so the drawing order has no effect, and none of the edges are used again after drawing. Keeping the whole array is wasted memory. I will switch to the streaming front end voronoi_edges, which hands each edge to a callback as the sweep produces it, and I will draw straight from that callback. This is simpler than working on shrinking the array. The generator then keeps no edges, because its edge sink replaces the push into m_voronoiEdges.

There is one edge case. The header for voronoi_edges says that when memory runs out it returns false after some edges have already been handed out. That means out may already contain borders. On that path I will memset out to zero, size_t(row) times size_t(h), before returning false. The flood_fill failure path has the same problem, since some tiles may already be filled, so it gets the same clearing. Tests should check that the mosaic output stays the same for fixed seeds. They should also check that a forced allocation failure, in either the edge pass or the fill pass, leaves out all zero.